When someone gives the program a file name that begins with "-", such as "-.fits[1]" or "-xy", the option scanner rejects it as an unknown option. The user sees only "unknown option, -." and the help text, with no hint of what went wrong. When the word plainly names a file, the program should add a line saying that such a name goes after "--". Real unknown options and missing arguments should keep their present message. Either way, nothing is written and the status is 255.

Today a failure in the option scanner prints the scanner's own line, "program: unknown option, -x", then the usage text, and exits with 255 without writing a result. That is right for a mistyped flag. It is puzzling when the word was meant as an input file whose name starts with a dash: the user has no way to learn that the name belongs after "--". So after the scanner's line I want one more line, "a name that begins with '-' follows '--', as in -- '<word>'". It should appear only when the offending word probably names a file. That is the case when the word holds a '.' or a '[' (FITS extension syntax), or when a file of that exact name exists. Advising on every unknown letter would be noise: "-q", "-vq" and "-qz" are ordinary bad flags.

Edge cases: the failing word may be a bundle like "-vq", where the scanner reports the second letter. The advice must quote the whole word, not the letter. A missing argument ("-i" at the end) should get no advice. The test covers each of these: the scanner line, then the advice line right after it exactly when expected, "Usage: " present, status 255, and no output "o". It needs a real "in.fits" and an empty file named "-xy".